The Arrange menu's "Activate Layer" and "Move Selection to Layer" submenus are filled by the document menus themselves, through a delegate object that lives in static storage. The same code also adds the Media Browser item to the Window menu. I want the application delegate to own the live layer lists instead, so the document menus only build fixed menu structure. "Move Selection to Layer" should also offer "New Layer" above the listed layers. This keeps the menu code free of long-lived singletons, and moving the selection to a fresh layer matters to users.

Today `addDocumentMenus` gives both layer submenus `shared()` as their delegate. That is a function-local static `QuilloryDocumentMenus`. When a submenu opens, `menuNeedsUpdate` looks up `DocumentController::sharedIfMade()` and takes the current document as an `RVCartavelDocument`. It then calls `fillLayerMenu`, which first runs `removeAllItems` on the menu. After that it lists either `flattenedListOfLayers` or `flattenedListOfDrawingLayers`, depending on the menu's title. Each entry gets the layer name or "Untitled Layer", the matching by-name action, the layer as its represented object, and its level as indentation. `addDocumentMenus` also appends a Media Browser item to the Window menu whose target is `RVMediaBrowserController::sharedMediaBrowser()`.

This arrangement has two problems. First, the submenus hold a raw pointer to an object whose lifetime is tied to the program's static teardown. This module also reaches into the media browser singleton just to add one Window item. Work elsewhere is moving Qt-owned objects out of static destruction, so a static delegate is the wrong place for this. Second, because `fillLayerMenu` clears the whole menu, the Move To submenu cannot keep a fixed "New Layer" entry at its top.

I could keep the delegate here and teach `fillLayerMenu` to re-add "New Layer" and a separator after clearing. But that keeps the static object alive. It also splits knowledge of the current document across two places. Instead, the menus here become purely declarative. Move To starts with a "New Layer" item (using `newDrawingLayer:`) followed by a separator. I leave a comment saying the application delegate lists the layers below those two. Activate Layer starts empty. `QuilloryDocumentMenus` then no longer needs to derive from `pf::MenuDelegate`, so `fillLayerMenu`, `menuNeedsUpdate` and `shared` go from the header. The header comment should say who fills the submenus.

Several things follow from this. The application delegate's filler must clear only what follows the first two items in Move To. It must also behave sensibly with no current document: Move To is left with just the fixed entries and Activate stays empty. The Media Browser item has to be added somewhere else, probably by the application delegate, and I need to check that. Once the media browser is dropped, its include goes. I should also check whether the `Variant.h`, `PWLayer.h` and `DocumentController.h` includes, and the `RVCartavelDocument` forward declaration, are still used. I also need to confirm the delegate's equivalent actions still match `activateLayerByName:` and `moveSelectionToLayerByName:`.

On tests, the one that calls `fillLayerMenu` directly goes away here. Its checks should reappear wherever the delegate lists layers: titles, actions, represented objects, and the no-document case. The menu-bar test should stop expecting a delegate on Move To. It should check that both layer submenus exist. It could also pin down that Move To begins with "New Layer" followed by a separator.